A ball thrown high from a platform at one of the edge walls of the start screen can get over the top of the wall and come down beside it in the next screen, or can come to rest on top of the wall, above the view. Either way play is stuck until the game brings the ball back. The ball should stay in the scene and land back in view, with the camera kept on the start screen.

The walls at the edges of a screen probably stop short not far above the top of the view. A jump from a platform followed by a throw near the top of the jump sends the ball over them. I want the walls to reach far enough upward that no throw clears them and nothing can settle on their top. Moving the ball back after the fact would be the wrong fix, because the game already brings a free ball back after a second out of view, and that would only hide a ball that went through the wall.

The test should do the throw: red picks up the ball in level one, is placed near the left end of its platform at (-60, -100) facing the start screen's left wall, jumps, and throws with F. For 180 frames after the release it asserts that the ball's x stays within kSceneHalfWidth of the scene's centre, and it records the highest y the ball reaches. The highest point must be above 400 so I know the throw really went over the top of the view. At the end the ball must be OnScreen, which now also checks the bottom of the view, and Scene() must still be 1. The RandomPlay check, which allows only a few frames of the free ball out of reach, covers the same kind of escape more broadly.